The discard server handles one connection at a time. When a client keeps its connection open between requests and a second client such as curl connects, the second one waits and is never served. The server needs to serve several open connections at the same time.

At present `DiscardServer::serve` accepts a socket, calls `serveConnection(socket)`, and closes the socket, all on the single accept thread. Nothing else is accepted until that client hangs up. A client that holds its connection open between requests therefore blocks everyone behind it, for example curl.

I'll give each accepted socket its own `std::thread` and keep these threads in a new `m_connections` vector, which needs `<vector>` in the header. Each thread runs `serveConnection` and then closes its own socket. The destructor joins the accept thread first, so `m_connections` no longer grows, then joins every connection thread, and only then closes the listener. Detaching the threads would be simpler, but a detached thread could still touch `this` after destruction.

One risk is the join in the destructor: it waits for every client to close, so a client that never closes could stall shutdown. I probably need to check how `serveConnection` reacts to `m_stop`. A test should hold one connection open and confirm that a second connection is still served.